The satellite weather window's corner has no signal-strength bars to draw, and the receiver screens and the window's corner readout need them. Six graded signal icons (40 x 25) are wanted in the shared icon set, so the weather views can show reception at a glance.

The icon header declares every icon as an extern ICON. It also keeps g_apAllIcons and g_apcAllIconNames in drawing order, with G_ALL_ICONS at 695. The weather code is gaining T_SATWX_pSignalStrengthIcon and a signal bar drawn in T_SATWX_vDrawSignalStrengthandLabel, so it needs icons for the strength levels. I declare six, SWX_Sig0 through SWX_Sig5, each 40 x 25. They go after the forecast icons, so they sit last in the drawing order.

The count must rise to 701 to match, or anything that walks the arrays will go out of step. The icon data, the two tables' entries and the names still need adding where the icons are defined, and I want to check them there. Putting the icons in the shared set, rather than drawing bars by hand, keeps them on the icon sheets and in the icon tests. A test should check that the table length matches G_ALL_ICONS. It should also check that each signal level maps to the right icon, with values out of range kept within bounds.